`vantrelscan sample` only shows the pin levels from the last of its `--shifts` passes. To see how a board's pins move over time, for example a clock or a bus toggling, you have to run it many times and compare text dumps by hand. I want `sample` to capture many passes in a row and write them as a VCD waveform file that standard viewers can open. It should cover the sampled device and the `--watch` device, and optionally only selected pins. Users would ask for this with `--count N --vcd FILE [--pins PIN,K:PIN,...]`. It should report how many captures of how many pins were written and how long they took, in both text and `--json` output.

Today `runSample` reads its options and applies any `--set` pin states. It then calls `shiftPasses(device, shifts)`, which runs a fixed number of passes (2 unless `--shifts` says otherwise), and prints the resulting pin table for the device and the optional watched device. Nothing keeps the levels between passes, so there is no way to get a time series. The capture side now exists elsewhere: a recording ring that packs levels per signal, and pins that keep their pin-map designator. What is missing is wiring it into the `sample` command.

I'll put the recording option parsing and the pass loop in a separate unit, `sample_recording.h`, so this file only decides which path to take. `takeRecordingOptions` pulls `--count`, `--vcd` and `--pins` out of the args. `recordPasses` runs the passes and returns a `RecordingSummary` holding captures, signals, milliseconds, the vcd path and an error string. I'm not folding recording into `shiftPasses`, because plain sampling must keep behaving exactly as before when no recording is asked for.

`--count` and `--shifts` both mean "how many passes", so giving both is ambiguous and should be a usage error. The catch is that `takeOption` removes the option and returns a default, so I can't tell afterwards whether `--shifts` was typed. I have to look for it in args before it is consumed. When recording is active, I overwrite `shifts` with `recording.count`. That way the JSON `shifts` field still says how many passes actually ran.

The recorded device list starts with the sampled device at `deviceIndex`. If `--watch` is present, the watched device is added under its parsed index, so the `K:PIN` form of `--pins` can refer to it. The `--set` states are applied before recording, so the waveform reflects the driven pins.

Failure to write the VCD needs care. I don't want to lose the sample result the user already paid for on hardware. In JSON mode I still emit the document, with a `recording` object whose `written` field is false, and only then throw `UsageError` with the summary's error. In text mode the pin tables print first, then the error is thrown. On success a closing line reports captures, pins, milliseconds to one decimal, and the file name. I format the numbers with `snprintf` into a fixed buffer and stream the path separately, so a long path can't be truncated. This file probably needs `<cstdio>` included for that, which I should check. The usage string gains a line for the new options.

Tests should cover these cases:
- `--shifts` together with `--count` fails with the exclusion message.
- A `--count` run without `--shifts` reports `shifts` equal to the count.
- The JSON `recording` object carries captures, signals, milliseconds, the vcd path and `written`.
- With `--watch`, the signal count covers pins from both devices.
- An unwritable VCD path still prints the JSON document with `written` false, then exits through the usage error.
- Plain `sample` without `--count` still produces the old output with no recording section.